When the game reads its configuration, it looks up both the Documents folder and the application-data folder, and looking a folder up creates it. Users end up with an empty folder they never chose. Only the folder that the configured save-folder mode uses should be touched.

Today ReadConfiguration calls GetSpecialFolderPath for kCsidlPersonal and kCsidlAppData every time, whatever the mode is. It then hands folderInputs_ to PlanSaveFolder. The look-up creates the folder as a side effect, so a user whose saves live next to the app or in application data still gets a folder under Documents, and the reverse. The fix is to make each look-up depend on folderInputs_.mode. Documents is fetched only for kSaveFolderDocuments. Application data is fetched only for modes from kSaveFolderChosen through kSaveFolderCommonAppData. That range includes the common mode, because the plan falls back to the application-data folder there.

Skipping the look-up leaves the unused path field empty. I still need to check that PlanSaveFolder never reads a folder that its mode does not use. I should also check that the enum order really keeps every application-data mode inside that range. A test should cover each mode and confirm that only the matching folder path gets filled, and that the planned save folder stays as it was.